When the programmer picked earlier is unplugged and only one other remains, the programmer choice window still says "Several programmers are connected. Which one should the loader use?" That is wrong for a single row. It should ask whether to use the one connected programmer, and tests should be able to check the wording.

The ProgrammerChoiceWindow constructor builds its prompt QLabel with one fixed string, "Several programmers are connected…", whatever the size of the rows it receives. Rows is probably never just one at the first pick. But a Read or a Retry can now ask again after the chosen programmer drops off. In that case the list can hold a single survivor, and the wording then contradicts what the user sees. I will pick the text from rows.size(): exactly one row gets "One programmer is connected. Should the loader use it?", and anything else keeps the old sentence. I am not building a count-based message, because only the one-versus-many wording differs.

I also give the label the object name "ChoicePrompt" so a test can find it with findChild. The test should build the window with one row and assert the singular text. It should then build one with two rows and assert the plural text is unchanged.